The comments in the Win32 window tests say more than they need to. The file header lists every check the tests make, and one comment explains the help-label check at length. They should be shortened to a line each, so they are easier to read and don't drift from the tests they describe.

The file's opening comment describes the Win32 windows under Wine in a virtual display. It then lists what the tests check: where the controls stand, that the help text fits its label, and that pen and touch input made during a command is dropped. Each test's name already says this, so the list only repeats it and can fall out of date. In HelpWindowControlsStandWhereTheyShould, a two-line comment restates that the label stands in its place and that the whole text fits it in the 8-point dialog font, or a smaller one if needed, also after a move to a monitor of 144 DPI. The ExpectAt call just before it covers the place of the kCommand1 button, not the label's.

I'll cut the header to its first clause and cut the label comment to one line about the font and the 144 DPI case. This is comments only. No code or behaviour changes, and no test needs to change. The other test files probably get the same trimming, so I'll keep their style consistent.